A form's outer size from SetBounds is turned into a client size using sizeable-window frame metrics, whatever the border style. Dialogs, tool windows and borderless forms therefore get the wrong client area. The conversion should follow the current border style and be redone when the style or menu changes.

Right now SetBounds moves the window at once and subtracts fixed frame constants from the outer width and height, computing the client size a single time. updateWindowSize then takes the menu bar off only when an outer height was given. Because the frame conversion happens once, a later setBorderStyle cannot redo it. Every style also gets the sizeable frame, so a bsNone form loses pixels it never had, and a dialog's client area comes out smaller than intended.

My plan is to keep left_, top_, outerWidth_ and outerHeight_ on the form and recompute the client size in updateWindowSize from a per-style frame table. The move happens only when the window is visible and Position is poDesigned. Before showing, other code probably applies the position. Scaled sizes are clamped at zero. Every style except the sizeable ones gets a fixed size, and Realign runs afterwards. Tests should check the client size for each border style, SetBounds followed by a style change, and a menu attached after SetBounds.